When a Ptex texture's cache is too small for what a frame reads, the texture is quietly re-read over and over. Rendering slows down, and nothing tells the user why. At the end of each frame, the node should tell the user once, through the renderer's message log, when its texture's cache was thrashing. That gives the user a reason to raise the cache size.

Right now buildFrame opens the texture with openPtexTexture and passes a cache limit taken from cache_size. The log is used only to report an open error. frameEnd does nothing except call releaseFrameState, so whatever the cache did during the frame is thrown away unreported. Each frame opens its texture with its own private cache, so the cache's counters belong only to this frame and this texture. frameEnd, just before the release, is therefore the one place that can report them correctly. I read the usage with ptexCacheUse. I hand it and the file's path to a note builder, and I report the note through reportInfo only if it is non-empty. A note emitted here appears at most once per texture per frame. Doing it at open time or per lookup would either be too early or repeat.

The report is skipped when there is no log, no texture, or ptexCacheUse fails. Building the note's string can throw on allocation. I catch that so releaseFrameState always runs. openPtexTexture also gets the log now, and that caller needs a look. A test should cover three cases: a cache undersized for the reads yields exactly one info message naming the path, an adequate cache yields none, and a null log or texture is harmless.